The export command only writes a Wavefront OBJ mesh (with its .mtl) besides the POV-Ray scene and include files. People who want to 3D-print a model or open it in a glTF viewer or game engine have to convert the OBJ by hand. The export dialog and the command line (export DOC OUT.stl or OUT.glb, with the same --div level) should also write binary STL and glTF 2.0 binary. These must be the same triangles the OBJ export and the views produce, facing outward on closed shapes. A subdivision level outside 1..20 or a damaged document should fail cleanly, with a reason and no file written.

Today the OBJ exporter builds its mesh privately. A file-local MeshBuilder walks each PatchObject. It evaluates every patch on a grid of GridParameters(steps) and patches zero normals at poles by sampling just inside the patch. It shares the vertices of corner points and of edges keyed by their four control points, in either direction, through CurveKey and CurveKeyHash. It splits each quad along the views' diagonal into two triangles, and writes segments that bound no patch as polylines. ObjectName turns the CP932 name into UTF-8, replaces control characters, and falls back to "OBJ_" plus a three-digit number. Transform applies a copy's linear part, plus its offset when asked. All of this is private to the OBJ file.

STL and GLB need exactly the same triangles, normals and symmetry copies. Copying MeshBuilder into two more exporters would let them drift apart. I'll move the builder, the name helper and the transforms into a shared mesh module under formats, with BuildObjectMesh, MeshObjectName, TransformPoint and TransformDirection. The OBJ writer then keeps only its text formatting: WriteFixed6, the FormattedVectors sign trick for mirror-only copies, materials and indices. The one call site of Transform becomes a choice between TransformPoint for vertices and TransformDirection for normals, keyed on the existing offset flag. That keeps the output byte-identical for OBJ as long as the shared versions compute what the old ones did. The cp932 include leaves this file, and the mesh header comes in.

I'm not letting each format check its inputs on its own. I'll add one MeshExportProblem(doc, divLevel) in the shared module and call it at the top of ExportObj, before the material path is even worked out, so nothing is written when it reports a problem. The reason goes into `why` and the result is -1. The header comment for ExportObj needs to say that a level outside 1..20 or a damaged document writes nothing. "Damaged" presumably means things like a patch edge index past the segment list. The old Build wrote edgeOfPatch[e] without a bounds check, so that check belongs in the shared place too. The STL and GLB exporters should call the same check.

The header also now points at BuildObjectMesh for winding. Triangles face outward on the program's closed shapes and run counter-clockwise seen from their normals, and mirrored copies flip winding. STL printers care about this more than OBJ viewers do. The degenerate rules tighten slightly. An edge whose control points lie in one place (not only share one index) collapses to one vertex, and any triangle collapsed to a line or point is dropped, not only ones with two equal vertex indices. I need to check that the shared builder really does this, and that the OBJ tests still agree with it.

Elsewhere, the CLI's Export learns .stl and .glb alongside .obj. It routes through ExportStl or ExportGlb with the same level, and its usage and error messages widen so that --div applies to all three. The GUI's ExportCommand gains Stl and Glb cases at the views' divLevel, and the save dialog gets two more filters after Wavefront OBJ.

Tests should pin down several things. The existing OBJ text should be unchanged after the move. ExportObj should return -1 and leave no files for level 0, level 21 and a broken document. The GUI test should show the two new filters each forcing their own extension, writing bytes equal to StlExportBytes and GlbExportBytes for the views' level, and creating no stray .obj. A sphere's triangles should face outward.